The `kinds` command lets you set a row's thinning from the command line, but not its level of detail. A row can name a lighter far model and the distances at which plants switch to it or show as boxes in 3ds Max's viewports. Today none of this appears in the printed table, and none of it can be changed with `--set`, so you have to edit the .tes.ini by hand. The printout should show far model, far from and box from after keep far. `--set N` should be able to change them: `--far-model`, `--far-from` and `--box-from`. An empty model removes it, and 0 turns a distance off. Doing the same thing twice should leave the table byte-for-byte the same.

Right now the kinds table printout ends each row at keep far. The tests pin that down: the header stops at "keep far" and kAll, the tail of a default row, is just keep 100, thin beyond 0, keep far 100. The command-line side already has matching optional fields for thinning, and SetRow copies them into the row and clears any fault on that key. The row's detail block, with far file, far object, far from and box from, exists in the table but the CLI never shows it or writes it. The fix is to add three columns and three options, and to follow the thinning pattern rather than invent another one. If an option is unset, the row keeps its value. Setting a value clears the key's fault. The printout uses Shown, so an unreadable value still prints as the file has it.

Extending the tests is most of the work. The header gains "far model", "far from" and "box from". kAll gains the defaults for an untouched row: an empty model and 0 for both distances. The Pine row picks up those same defaults. The round-trip test gets two more runs on row 12. The first passes a bare file "F.max", 300 and "5e2", so the distance reader has to accept exponent notation. The second replaces the model with "C:\F.max|Oak far".

The final printout should then show that the later FILE|OBJECT replaces both parts of the model. It should also show that the distances from the first run survive the second run, which leaves them unset: 300, and 500 printed from 5e2. Running the whole sequence twice must still produce identical bytes, which checks that the new keys write the same way each time. One thing I still need to look at is that the usage and help text list the new columns in the right order.